The point, size, rectangle and line classes each carry their own copies of the same small geometry routines. These include vector add, subtract and negate, distance, IEEE equality, clamping, rotation about a centre, and the single-precision π used to turn degrees into radians, which is defined separately in the point and line code. Any fix or check has to be repeated in every class, and the arithmetic cannot be tested apart from the host. I want one shared home for this math that keeps every current numeric result exactly as it is, including signed zeros, NaN handling and rotation rounding.

Today PointF does all of its arithmetic inline. Point_Add and Point_Subtract build new pairs field by field, and PointF_Negate flips each sign, so 0 becomes -0. PointF_Distance takes plat::sqrt of dx² + dy². PointF_Equal compares with ==, so -0 equals 0 and NaN equals nothing. A file-local clamp tests the minimum first, so the minimum wins even when it is above the maximum, and NaN passes through untouched. PointF_Rotate turns degrees into radians with kSinglePrecisionPi, then applies plat::sin and plat::cos around a copied centre. The line code has the same π under another name, kSinglePi, and the rectangle code has its own contains, ordering and inset logic.

The cause is plain duplication. The behaviour lives in comments scattered through the wrapper files, and nothing forces the classes to agree. I plan to move the math into plain functions under a geo namespace: point.h for vector operations, distance, equality and clamp, and angles.h for turning degrees into a turn and rotating about a centre. PointF then only unwraps its instances and calls them. Add, subtract and negate must work on SizeFData as well, since SizeF uses them the same way. LineF's newPoint will take a geo::Point and assign it to the point data, so the point data type probably has to be geo::Point or at least assignable from it. I still need to check how those types relate in planar.h.

A full geometry library or a templated wrapper layer would be more than this needs. The code already has one shape, a free function over a small struct, so small pure functions are enough and can be tested without the host. The key constraint is exact numeric results. The shared rotation must keep the single-precision π widened to double, and not switch to a true double π. It must keep the same operation order, (angle·π)/180 and then dx·c − dy·s and dx·s + dy·c, and it must still call plat::sin, plat::cos and plat::sqrt, not the standard library. Otherwise results change in the last bits.

Edge cases need care. Rotate still copies the centre before writing to p, because the centre may be the same object, so turned must take the centre by value or as a copy. The nil checks and their fallbacks stay in the wrappers: nil for add and subtract, 0.0 for distance, false for equality, and an early return for rotate. Clamp keeps its minimum-first order and NaN behaviour. Negate has to stay a sign flip and never become a subtraction from zero, or -0 is lost.

Separately, I will stop asserting the method table size against a constant declared elsewhere. Instead kPointMethodCount, and kSizeMethodCount in SizeF, will be defined from tl::countOf of the table itself, so the count cannot drift. A const at namespace scope has internal linkage unless an extern declaration is visible, so planar.h probably needs to declare it extern. Its other users, probably the code that withholds the last Operator_Convert from older hosts, need a look too. I will also close the planar namespace with a labelling comment.

Tests for the shared functions should pin down the following. Negating 0 gives -0. equal treats -0 and 0 as equal and NaN as unequal to itself. clamp returns the minimum when minimum exceeds maximum, and returns NaN for NaN. distance matches sqrt of the squared deltas. Rotating (1, 0) by 90 degrees about the origin gives the exact bits the old formula gave with the single-precision π, including a small nonzero x. A rotation about the point itself leaves it unchanged. The method counts must equal the number of table entries.